Several sources drift from the project's formatting style. Some long signatures and expressions are wrapped even though they fit within the column limit. Some aligned initializer tables and trailing comments have uneven padding. This shows up in the attribute and option value tables, the ZKINQ/ZKSET character-attribute display, the PCF display code and its tests. The goal is for these files to match what the project's formatter produces, so that later diffs touch only real changes and a formatting check passes cleanly. No behaviour should change.

The code as it stands behaves correctly, but its layout does not match the formatter's output. In this file the `AuthOptionNames` and `PublicationOptionNames` tables have column padding that is off by a space or two, so the entries do not line up the way the formatter aligns brace initializers. The `ShowParsedZkinqZksetOptionsChar` signature also breaks `charAttrLength` and `charAttrs` across two lines, although the combined line fits within what looks like a 120-column limit. The same pattern appears elsewhere. The PCF `ShowBytes` signature, the test helpers `Show` and `Format`, several long `EXPECT_EQ` expressions and `INSTANTIATE_TEST_SUITE_P` are all wrapped earlier than needed. A few trailing `//` comments carry extra spaces.

I'll apply the formatter's layout rather than hand-tuning each spot, so the whole set stays consistent and a later format check cannot flag it again. That means reflowing parameter lists to the limit and normalising the table padding. It also means collapsing trailing-comment spacing to the formatter's two spaces. In some test expressions it moves the first operand onto the `EXPECT_EQ` line. Hand-aligning the tables to some other scheme would just reintroduce drift. Every edit is whitespace only: the flag values, names, argument order and expected strings stay exactly as they are.

The edge cases are about not touching content. I need to make sure no string literal gets split or joined differently. The `//` markers that force line breaks in the group-numbering test should stay where they are, only with less padding. No test needs to change in what it asserts. The existing PCF, attribute-trace and ZkAttrs suites should still pass unchanged, which confirms the reformat altered no behaviour.